Decoding text in pieces on two threads is written out twice: once for bytes already in memory and once for a file read piece by piece. The two copies already differ. Only the file path notices a piece that cannot be read, and each names its working state differently. Any later fix to the ordering, the in-flight limit or the line sharing would have to be made twice and could easily miss one copy. I want a single decoding routine behind both paths, with the same output for every input: same lines, same handling of a leading mark, same failure message.

Right now `DecodeLinesInPieces` builds a vector of piece starts over an in-memory `QByteArray`. Each piece ends after the first line feed at or beyond `kPieceBytes` past its start. It runs `RunOrderedBlocks` with two pieces in flight, decoding each into a per-slot `QStringList` and appending the slots in order. `DecodeFileInPieces` runs the same loop over file offsets in `ends`. The differences are that each slot also owns a byte buffer filled with `ReadFileAt`, a slot records whether its read succeeded, and the consumer stops and flags failure when a read did not. After that the decode and the in-order append are the same code.

What actually varies is only where a piece's bytes come from. So I'll pull the shared part into one function that takes a count, the decoding, and a callback. The callback is given an index and a reusable buffer, and it returns either a view of the piece's bytes or nothing when they can't be read. The shared function keeps the per-place buffer, lines and read flag. It decodes through `DecodePiece` and `AppendLinesSharing` as now, and returns nothing if any piece failed. I'm taking the more general file-side shape, with a failure flag, as the common one, because the in-memory case is just a source that never fails. A `std::function` costs one indirect call per piece, which is nothing next to decoding a piece of that size. That needs `<functional>`.

For the in-memory path I'll store piece ends instead of starts, so both callers describe pieces the same way: piece `index` runs from the previous end, or from `from` for the first, up to its own end. The first piece is now flagged by `index == 0` where it used to be `start == from`. Those agree, because the first start is always `from`. When `from` is at or past the end of the bytes, no ends are recorded and the count is zero, so the result is an empty list, as it is today. The source never fails, so `value_or(QStringList())` is only there to unwrap.

For the file path, the callback resizes the place's buffer to the piece, reads into it, and returns a view that skips `skip` bytes of the first piece, capped at the buffer size, exactly as `from` was computed before. The view points into the buffer of the same place that decodes it, and decoding finishes inside the same worker call, so the buffer outlives its use. On failure the caller still picks between `file.errorString()` and "the file changed while it was read", as before.

I need to take care that a failed read still stops the run at that piece, and that the lines already gathered are dropped rather than returned. Resetting `place.lines` after moving it out keeps a reused place from carrying stale lines into the next piece. I should also confirm that `RunOrderedBlocks` doesn't hand a place to a new piece before the consumer has taken the previous one. The current code already depends on that.

Tests should pin down that both paths give identical line lists for inputs spanning several pieces, including a line feed right at the piece boundary and a final piece without one. They should also cover byte-order marks at the start of the first piece only, a `skip` larger than the first piece, empty input, and `from` at the end. A file that shrinks while it is read should still fail with the same message.